When a large dictionary index is opened, the main window freezes until the whole word list has been read. The lookup box and its keys go dead, and nothing tells the user why. The window should stay responsive during the load. Keys in the lookup box should still be answered, and anything that needs the words should say that the dictionary is loading rather than failing or showing an entry. Once the words arrive, lookups should work normally and "ready" should be announced.

At present LoadIndex calls dict::LoadIndex synchronously, catches an Error, then shows the count, re-hooks the list for speech and speaks MSG11. RebuildIndex calls LookUpExactly straight after it. With a big index that blocks the event loop for the whole read. I'll hand the read to a loader object owned by the window that runs large indexes on their own thread. Its completion callback adopts the content into WordList, starts the exact-lookup table, re-hooks lstLookup and speaks the messages. On error it re-hooks and shows the message without saying "ready". Since the lookup can no longer follow the load directly, LoadIndex takes an optional continuation, and RebuildIndex passes the LookUpExactly call through it. Callers need IsLoadingIndex so that Return, Down and similar keys can say the dictionary is loading. Those handlers still need checking.

The test needs a way to force the threaded path even for the small Sample index. I'll pin that down and press Return and Down mid-load. The list must stay empty, no meaning is shown, and "Loading Sample dictionary" is spoken three times, once for the load and once per key. Nothing should say "does not exist", and the last thing spoken is "Sample dictionary is ready". After that, Return must show the real entry. FindExact should also agree before and after the exact table is built, for both small and large lists.